A historical municipality such as the old Biel (50049) comes out with an empty comarca in the spreadsheet and CSV exports. Its unit sheet also says "Municipio histórico, hoy sin comarca". Yet its territory belongs to a comarca today: the old Biel lies within today's Biel, in Cinco Villas. Readers who filter or group by comarca lose these rows. Historical municipalities should carry the comarca of their territory, and the sheet should present it as the comarca of that territory today.

Today `identityLine` checks for `HistoricalMunicipality` after the code and municipality parts, before the comarca, and always prints "Municipio histórico, hoy sin comarca". Only after that does it look at an empty comarca, so a historical row never shows a comarca even if it has one. The tests for rows, the sheet and the spreadsheet all expect an empty comarca for 50049. In the test helper, `comarcaOf` does not know 50049, and the CSV and openpyxl expectations leave that cell blank. In this file's fixtures, the Biel row gets "Cinco Villas" in the Comarca column, in both the openpyxl dump and the CSV text. The other rows keep their present values.

The comarca itself should come from a territory table produced beside the catalogue. That table maps each municipality to the current municipality or municipalities that hold its territory: 50049 maps to 50901, and 22030 to both 22072 and 22173. I have the converter write this table next to the catalogue instead of inventing comarcas in the export code. It has to refuse a comarca name that a bare cell cannot hold and write neither file. The catalogue it writes must be the same with or without the territory table.

In the sheet, the empty-comarca case is checked first, whatever the kind. A historical municipality with a comarca reads "Comarca de su territorio hoy: Cinco Villas", so it is not mistaken for one that currently sits in the comarca. The sources line for 50049 now also cites IAEST, EUPL 1.1 o posterior. The test helper maps 50049 to Cinco Villas. The tests should pin the comarca cell in the spreadsheet and CSV exports, the identity line, and that empty cells stay empty elsewhere.